The task-settings dialog's starting state (page 1, daily mode, power-off action, close mode 1, message option 1, delay "1", tip "5") is hard-coded separately in both the Win32 and Qt dialog constructors. That duplication can drift between the two front ends. The defaults should live in one shared place. The odd PascalCase handler names for the own-message memo and tip-time edit should also read like the rest of the class.

Right now each platform's TaskSettingsDialog constructor sets its own initial choices. The Win32 one wraps them in settingFromCode_ so change handlers stay quiet. The Qt one sets the two edit texts directly on its widgets. The values match today, but nothing keeps them matched. I'll move the sequence into the shared TaskSettings logic, since it already drives the view through view_.showPage, checkMode, setDelayText and similar calls. Each constructor then just calls that one entry point. The Win32 side keeps its settingFromCode_ guard around the call. Whether the Qt side needs equivalent suppression still needs a look, because it now sets the texts through the view interface instead of on the widgets.

While I'm touching these signatures, I'll rename OwnMSGMemoChange, OwnMSGMemoClick and TipTimeEditChange to ownMessageEdited, ownMessageClicked and tipMinutesEdited. That covers the logic class, the Qt dialog's private wrapper, every call site and the existing tests. A test could check that the view state after the new call matches the old constructor defaults.